When the wall clock steps during a run, or the run's standard output is closed, the history file records nothing about it. Later readers cannot tell why timestamps jump or why output stops. These events should be stored with the run and documented in the file's schema description.

The header comment at the top of this file describes each table of the history database: its columns, what the rows mean, and what older files lack. I probably need to add a run_notes table here, so the comment should describe it in the same style. The columns are run_id, at, at_ms, kind, step_ms and text. The kinds are "clock step", where step_ms is the shift of the wall clock against the monotonic clock and at_ms is the wall time after the step, and "output lost".

A single table with a kind column seems better than one table per event. It keeps the reader simple, since it orders by rowid. It also leaves room for later kinds. The comment must say what older files mean, just as it does for run_devices. A file with no run_notes table has no notes, so nothing was recorded, and readers that check HasTable depend on that meaning. A test should open a file without the table and get an empty list of notes. It should also store one note of each kind and read back step_ms only on the clock step.